When a document (.zr) is opened without a separate data file and its own data block fails to load, the user gets no alert and no protection. The cause can be a bad line, or values beyond the memory limit set by MemMax. Save Document As proposes the document itself, so the user can easily overwrite it with a version that has lost its values. The document should be treated like a data file that did not load. The user should get an alert naming the cause that points to Save Document As. Until the user picks a file, Save Document As should propose "NAME copy.zr" beside the document. The alert should also not appear if the load was stopped by Quit.

Today noteDataLoad only records a failed load when zrdPath_ is set. On failure it sets keptDataPath_ to zrdPath_, records the instance, and alerts with text saying Save asks for another file. A view that has only zrPath_, because the values came from the document's own data block, returns early. Nothing is kept and nothing is alerted. proposedName adds the copy name only through a dataKept flag, which is set only for the data-file panel. saveDocumentAsZRFile passes no kept information at all and does not call noteDataLoad first. So a document whose data block failed is proposed under its own name.

I want one notion of "the file whose values did not load", whichever kind it is. In noteDataLoad I take the data file if there is one, else the document. I store that path in keptDataPath_ and add a keptDocument_ flag that records which kind it was. The alert names that file. When the kept file is a document, the alert text says "Save Document As proposes another file" instead of "Save asks for another file". The tests check for both phrases.

proposedName changes from a bool to the kept path. I think comparing paths is better than threading a per-panel flag. It computes the usual proposal first, with the data file's name or the document's name and the right suffix. If that proposal resolves to the kept file, it is replaced by "NAME copy" beside the kept file with the panel's suffix. I compare cleaned absolute paths so that relative and dotted forms still match. This one rule covers both panels and both cases. Save Data As on a kept .zrd gets "NAME copy.zrd". Save Document As on a kept .zr gets "NAME copy.zr". A panel proposing a file of the other kind is left alone, since it cannot be the kept file. saveDocumentAsZRFile must now call noteDataLoad(QString(), false) before proposing, as saveDocumentAs already does, so the kept state is current.

saveAs currently clears keptDataPath_ only when a data file is chosen. Now it should clear it when the user saves to a file of the same kind as the kept one, meaning document == keptDocument_. Choosing a data file should not release a kept document, and the reverse holds too. After that the saves behave as for any document. The header comments on saveAs, noteDataLoad and the members need updating to match.

The deferred alert fires on a zero timer. If Quit stopped the load, the alert would pop up during shutdown. So the lambda checks controller_->quitAsked() and returns early. Files given at start also now open on a timer after the window is shown, so ordering against this alert matters. That is handled on the controller side.

A test should open a document whose data block holds a bad line, with and without language sections before the data, and also one that exceeds a small memory limit. It should check that exactly one alert appears, that it names the document and the cause, and that it mentions Save Document As and not "Save asks". Then, after a resize, Reset and Save, Save Document As should still propose "baddata copy.zr" until a document file is chosen. A document that loads should still propose itself.